The search results screen freezes on large results. Before it shows, it computes the vote totals over every found row and learns the record count, all on the screen's own thread, so the user waits on a blank screen for numbers they may not need. The rows should appear at once and the count and totals fill in when ready. A small result should still show its totals as the screen opens. If the totals cannot be computed, the count should still appear. Printing, which includes the count, must not go out before the count is known.

Right now `TSearchResDlg::fill` builds a list of SQL expressions for whichever vote-sum fields the user chose (AVOTE, PVOTE, TOT_PSHFOI, P_PSHFOI, PSHFOI_P). It calls `q->aggregate(exprs)` over the search's own statement, writes each sum into Label2 to Label4, and only then sets the grid's columns and writes "Βρέθηκαν N εγγραφές" from `q->recordCount()`. The comment says the count is learnt in the sums' pass over the rows. When no sum is wanted, `recordCount()` has to count the rows itself. Either way the whole row set is walked on the GUI thread before the dialog can paint anything, and that is the freeze.

Deferring the same work with a timer would only move the freeze to just after the first paint. The work has to leave the thread. The dataset layer now gives what that needs: `statement()` hands out the SQL with its binds, `rowsGeneration()` tells whether the rows were read anew, and `learnCount()` lets a count made elsewhere be handed back. I'll use a `BackgroundAggregate` over `q` and the expressions. It runs the statement on a connection of its own and reports `finished` with the count first and then one value per expression, or `failed` with an error. Because the count always comes back first, I run it even when `exprs` is empty, so every search gets its count off the thread. The dataset test already checks that the count is returned, that the dataset learns it only if its rows haven't changed meanwhile, that a cancelled run emits nothing, and that an SQL error is reported.

In `fill` I set the grid's columns first and put "Καταμέτρηση των εγγραφών..." in Label1 as a placeholder. I then keep the aggregate in a `std::unique_ptr` member `m_totals`. On `finished` I write the count from `values.value(0)` and map `values[i + 1]` onto `names[i]`, keeping the loop bound at `i + 1 < values.size()` so a short reply can't read past the end. On `failed` I fall back to `m_dm.SearchQry->recordCount()` so the label never stays on the placeholder. That loses the speed but keeps the count correct. The error text itself isn't shown, so it stays unused.

To keep small results looking as they do now, I wait briefly on the aggregate (`wait(60)`) before the rest of `fill` runs. A quick query delivers its totals before the screen shows, and a slow one just carries on in the background. The connections target `this`, and the aggregate is owned by the dialog, so a callback can't outlive the labels. Calling `fill` again replaces `m_totals`, which discards the old run only after the new one has been constructed and started. That depends on the aggregate's destructor stopping its work, which I should confirm.

Other pieces have to change with this. The header forward-declares `BackgroundAggregate`, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete, or the `unique_ptr` member won't compile. `print()` puts the count on the printout, so after the chooser is accepted it does a full `m_totals->wait()` when a run exists. The benchmark now drives `TSearchResDlg::fill` and grabs the first screen, which is the timing this change is meant to improve.

A test should show that `fill` returns and the grid paints without waiting for a slow aggregate. Once the run finishes, Label1 should have the right count and the sum labels the right totals, including when no sums are selected. A failing aggregate should still leave a real count in Label1. `print()` should never see the placeholder text.